The main window does not behave well outside a plain 100% X11 desktop. On Wayland it cannot be dragged, because the compositor ignores programmatic moves, so the grey container and the red-keyed border window fall out of step. Both windows also appear as separate taskbar entries. On scaled screens, smoothed stretching and uneven mask rounding leave stray red fringes around the border. The container's grey is hard-coded rather than taken from the shared skin colours. Dragging should work everywhere, the windows should stay off the taskbar, and the border edges should stay clean at any scale.

Today `ContainerWindow::mousePressEvent` only hands the press position to `m_frame.DragPress`. The drag then relies on later mouse moves to call `move()` on the windows. The constructor builds its own grey palette with `QColor(0xE0, 0xE0, 0xE0)`. `BorderWindow` puts `borderPicture()` into a plain `QLabel` with `setScaledContents(true)`. That picture is pure red with a one-pixel frame of (225, 225, 225), and the translucency code cuts the red away by colour key to build the window mask.

The drag breaks on Wayland because the platform ignores `move()`. The way out is `QWindow::startSystemMove()`. I call it only for a left-button press where the left button is the only one held, and only if `windowHandle()` exists. When it returns true I tell the frame through `systemMoveStarted()`. When it fails, the existing move-driven drag still runs. The compositor then moves only the container, so the other windows have to follow it. I override `moveEvent` to report every move through `m_frame.containerMoved()`. Both `MainFrame` hooks still need writing, and they must not fight the fallback drag, which also produces move events.

Staying off the taskbar has to happen after the native window exists. So both windows get a `showEvent` that calls `KeepOffTaskbar(this)` from the X11 hints helper, and the header needs the matching overrides. For colours, the container and the border window both take `SkinPalette()`, which the content window uses as well. The grey then lives in one place.

The border needs the most care. Scaling the label's contents can produce blended colours at the frame edges, and a blend of red is not the key colour, so the mask keeps it. I replace the label with a small local subclass. It stretches the picture with `Qt::FastTransformation` on every resize and paints it itself. The translucency code renders the window into an image at one pixel per logical pixel, so inside `paintEvent` I must read the density of the device actually painted on, `painter.paintEngine()->paintDevice()->devicePixelRatio()`, not the widget's. At 1.0 the stretched image is drawn as is, so the mask sees exactly the key colour.

At any other density the platform scales the mask with its own rounding. I can't know which screen pixels at the edge survive. So I scale to the ceiling of the size times the density and walk each scanline, replacing every key-coloured pixel with the last non-key colour before it. Stray pixels then show frame grey, not red. I compare with the alpha forced on, since the image is RGB32. A row that begins with key colour would keep it, but the one-pixel frame should make that unlikely. The stretch is skipped while the size is empty. I also keep `setPixmap` in `stretch()`, so the label still has a pixmap for anything that reads it.

Tests should pin down four things. Rendering the border window into an image at density 1 gives only the key colour and the frame colour, with no blends. A rendering at a fractional density such as 1.5 contains no key pixel after the first frame pixel of any row. A right-button press, or a press with several buttons held, never asks for a system move. A move of the container reaches `containerMoved` on the frame.